Two things in the main window want fixing. First, the window always opens at the small classic client size, or only as large as the font needs. On a big screen this leaves the group list and the message body showing just a few lines, so the user has to resize it every time. It should open at a reasonable share of the available screen.

Second, Ctrl+Z for undoing a change to the group list only works while the keyboard focus is inside the News Groups page. With the focus on the tab row it does nothing. It should work wherever the focus is while that page is shown, but never on the other pages, and text fields should keep their own Undo.

Right now build() takes kClassicClientArea, expands it to central->minimumSizeHint(), and resizes the window to that plus the menu bar height. To give it a share of the screen, I'll ask screen() for its availableGeometry() and expand the client area further, to about 11/20 of the available width and 13/20 of the height. Using expandedTo keeps both the classic floor and the minimum size hint as lower bounds, and the fraction only ever grows the window. screen() might return null, so I guard against that and fall back to the old size. A test should show the window and check that the client area takes at least that share. It should log the sizes, because offscreen test screens can be small.

The undo action lives in GroupListController with the Qt::WidgetWithChildrenShortcut context. That context is the reason focus on the tab bar, which sits outside the page, leaves Ctrl+Z dead. The controller will switch it to Qt::WindowShortcut. On its own, though, that would make Ctrl+Z undo the group list from the Message page too. So the window has to turn the key on and off as the page changes.

I'll add setUndoKeyActive to the controller. It clears or restores the shortcut rather than disabling the action, since updateUndoAction already owns the enabled state. MainWindow connects QTabWidget::currentChanged to it, comparing the index against a kNewsGroupsPage constant of 2. It also calls it once for the current index at startup. I'll hand the group list to m_chrome at the same point, probably so the menus can show the undo item. A text field with focus handles Ctrl+Z itself before the window shortcut fires, which keeps typing undo intact. Tests should cover Ctrl+Z on page 2 with the focus on the list, the tab row and a button; on page 4 it should leave the list alone, and in the subject field it should undo the typing.